Today the only way to check a circuit against a known-good one is to run it through a hand-written truth table with --test. Users, such as a teacher grading student.vorn against solution.vorn, need a way to prove that two circuits settle to the same outputs for every input combination, with pins matched by name. When the circuits differ, they need a counterexample and a table that replays it.

The args header describes a Mode enum in which emit_verilog is the last value, at 6. The Args struct keeps each mode's operand as a string_view taken exactly as the user wrote it, for example test_table_path for --test, which stays empty in other modes. The help text will advertise --equiv REFERENCE, and the driver will gain a runEquiv that takes both programs. So the parsed arguments have to carry the new mode and the reference's path. I am adding equiv = 7 at the end of the enum, which leaves the existing numeric values unchanged, and a reference_path string_view that follows the test_table_path convention.

I could reuse test_table_path, but its meaning would then depend on the mode and become muddy, so a separate field is clearer. The parser still needs a look. It has to accept --equiv with a required operand and enforce exclusivity with the other modes, and it probably has to let --format=json apply to this mode. The driver also has to load and compile the reference program. Tests should pin down a few things: --equiv sets the mode and keeps the path verbatim, a missing operand is rejected, combining it with --test or --truth-table is rejected, and reference_path stays empty in the other modes.